The sync folder check treats letter case as irrelevant when it decides whether a path lies inside the synced root. On a file system that tells names apart by case, ~/KELVO/a.txt is a different file from ~/Kelvo/a.txt, yet today it is taken as part of the Kelvo folder. A file outside the folder can then be treated as synced, or shared as though it were inside. A path should count as inside only when it spells the root's own names exactly. Names below the root keep whatever case they have.

At present, toRelativePath checks the normalised path against rootPath() with startsWith using Qt::CaseInsensitive, and isUnder does the same after asFolder. So "c:/k/x" becomes "/x" under root "C:/K", and "/home/u/KELVO/a.txt" counts as inside "/home/u/Kelvo". On a case-sensitive file system those are separate folders. The sharing scenario probably hits this as well: a file just outside the root, with a name that differs only by case, would be accepted.

I want one place in the paths code that states the case rule, a constant set to Qt::CaseSensitive, with a comment explaining that the folder's own names must match exactly. Both prefix checks will use it. That is better than flipping two literals, because the rule then sits in one spot and can be changed there if a case-insensitive platform ever needs it. The comparison only covers the root prefix, so the tail after it keeps its case: "/home/u/Kelvo/DOCS/A.txt" still maps to "/DOCS/A.txt". Backslash handling stays as it is, because withSlashes runs first. The sibling-prefix cases such as "C:/Kx/a" and "C:/KX/a" still have to return empty or false. isInRoot probably goes through isUnder, so it should follow the new rule, but that needs a look.

The tests need to pin down several things. The old "root in other case" row flips to an empty result. A different case in the last name of the root or in a parent name is rejected. The root itself spelled in another case is not in the root. Names below the root in any case are still accepted. The inRoot "other case" row changes to false. An end-to-end link check should also confirm that the link shown and served belongs to the right file.